Reporting a failed opposing-bonds analysis is written inline inside GetOpposingBonds instead of through a small named helper. Give that message path its own named routine, in the style of the per-ligand position helper used by the dihedral, volume and centroid code. Behaviour and message text stay the same.

Today GetOpposingBonds collects the cations whose analysis failed in m.ErrOB. When that string is not empty, it drops the last two characters, probably a trailing separator, and then calls msg.Show(OpposingBondsMessage(m.ErrOB)) directly. Nothing is broken. The goal is structure: the other routines now set each working-set entry through one shared SetPosition call instead of repeated blocks, and the failure report should likewise have a name. So I am putting a small ErrM(MessageSink&, std::string_view) in the file's anonymous namespace. It takes the trimmed list and shows the message.

The trim and the empty check stay with the caller, so the helper only formats and shows. Passing a string_view is fine because ErrOB is a member of m and outlives the call. The helper needs no wider visibility. A test should check that a failed cation list still gives exactly the same message, with the trailing two characters removed, and that no message appears when ErrOB is empty.